When the session ends or the system shuts down, the program is killed by the termination signal without going through its normal quit. Unsaved preferences and history are lost, and a fetch or purge in progress is cut off. It should quit the same way a user-initiated quit does.

Right now main sets the desktop file name, installs WindowStack, starts the app through Demarrer and enters QApplication::exec. Nothing listens for SIGTERM or SIGHUP, so the default action kills the process. Terminer and the orderly save in WinMain never run. I want a Qt-side object that turns those signals into a normal signal on the event loop. I'll connect it to a free function, qm::ArretSysteme, in the startup code. That function hands off to WinMain's orderly stop when the main window exists. Before it exists, it just ends the event loop with exit code 0. This keeps main free of any knowledge of WinMain.

The object is created before Demarrer and stays alive through exec. That way a signal that arrives during startup is still caught. WinMain has to stop the auto-fetch timer, give a running fetch or purge a few seconds to close its sessions, and then save and quit. It should do this even when the hide-on-close option is set. Tests should send SIGTERM while idle and SIGHUP during a fetch, and check that the files are written and the program quits.